When building the fast lookup tables for single-word masks, constraints that belong to placements the filter dropped can list candidates that are not valid placement indices. The build then reads maskBits out of range. Building should tolerate such constraints and leave their entries zero, because they are never consulted.

In FastTables::Build, when maskWords is 1, candidateMasks is sized to 4 * start and zero-filled. Then, for every constraint up to start, the code copies maskBits[constraints[i].candidates[k]] for each candidate. It assumes every candidate index is a real placement. Once the filter removes placements, the constraints tied to those placements can carry candidates that are negative or at least placementCount. Indexing maskBits with such a value reads out of bounds.

I want to avoid building a remap of constraints for filtered placements. Since those constraints are never read, the simplest fix is to copy a mask only when the candidate lies in [0, placementCount). Otherwise the slot keeps its zero from assign. This is probably worth confirming in the search loop. A test should build tables after a filter drops placements and check that no out-of-range read happens, and that candidateMasks for surviving constraints match maskBits exactly.